Picture1's input reaches the form differently in each front end. The Win32 layer keeps its own click bookkeeping, separate from the Qt and web layers, and only that bookkeeping is tested, not what Windows actually sends. A gesture or key can therefore reach the form differently on Windows, at scale 2, or for a drag that leaves the area. Presses, releases, double clicks, moves, lost capture, right-button presses and typed keys (Alt included) should reach the form as the same calls in every layer, at scales 1 and 2. Win32 should be checked against the messages themselves.

Today the Win32 tests cover a `ClickTracker` and `onPictureArea`. A release without a press is no click, and one press gives one click. A release off the area is no click. (-2,-2) counts as on the area's edge, while x = 581 is off it. After a double click, the second release is no click of its own. The window procedure probably calls the form's handlers straight from its message cases. I infer that from `picture_area.cpp` including `vorn_form.hpp` and `window_geometry.hpp`, but I still need to check it. Position handling, scale and key handling in that procedure have no test at all. The Qt area has its own callbacks (`onMouseMove`, `onClick`, and the rest), and the web layer has its own queue and `innerAreaPixel`. Three translations of the same gestures can drift apart, and nothing catches it.

My plan is to have every layer feed one shared input object, `PictureInput`, that holds what happened until `deliverTo` hands it to the form. A shared gesture table and key table then say what the form must receive. For Win32 that means a plain function, `translatePictureMessage(input, message, wParam, lParam, …)`, that runs without a window. It returns whether the message was Picture1 input. The window procedure then shrinks to calling it and passing everything else on. The fifth boolean parameter is passed as false in the tests; its exact role still needs a look. I could instead keep `ClickTracker` and add more unit tests around it. That leaves the real message decoding untested and keeps Win32's click rules separate from the other layers, which is the very problem.

The test should not need `windows.h`, so `pointer_input.hpp` gets its own message constants. Each one needs a `static_assert` in `picture_area.cpp` against the matching `WM_*` value, as the flag constants already have.

Several edge cases need care. The lParam halves are signed 16-bit values, so a drag left of the area must come out negative. A move at client (-30,12) with the left button held at scale 1 should report "move -32,10", because the inner area starts 2 pixels in. At scale s, inner pixel c has its block at 2s + c·s, so translation divides by the scale. `WM_LBUTTONDBLCLK` stands in for the second press, so a double click gives one click and then the double click. `WM_CAPTURECHANGED` has to end a pending press, and right-button presses must never make a click. For keys, `WM_CHAR` is the reference. Alt with a key arrives as `WM_SYSCHAR` and types nothing, even when that key is Escape. Ctrl with a key that gives no character produces no char message at all, so `WM_KEYDOWN` is not translated either.

The test drives each gesture-table entry through the messages Windows would send, at scales 1 and 2, and compares the recorded calls with the table's expected list. The key table feeds `WM_SYSCHAR` for Alt rows and `WM_CHAR` with the desktop character otherwise, and expects the table's calls. A separate check confirms that `WM_PAINT` and `WM_KEYDOWN` return false and deliver nothing. The negative-drag case gets its own test, and the old `ClickTracker` tests go.

The Qt and web tests move onto the same tables, through their own `feed` helpers. For Qt, lost capture is an activation change. The web layer gains Ctrl+[ as Escape (27), which the shared key table will probably expect.